Every request is handled on one of the HTTP layer's few worker threads, so a long command such as writing an upload piece, or reading, packing and digesting file pieces, holds that thread for its whole run. While a few of these run, short requests such as TEST_SERVER_ALIVE, file information or cached digest checks queue behind them, and a client can wrongly decide the server is down. Long commands should run on a separate, configurable set of background threads while their connection waits. The worker threads should stay free for short requests, and stopping the server must still wait for long work already under way.

Today `Access` gathers the body, and when the request completes it calls `handler->Handle(request)` directly on the daemon's worker thread. It counts the call in `handlers_running`, then queues the answer with `QueueAnswer`, or a 500 when the answer is null. Nothing lets the handler say "this will take a while", so a disk write or a packing job keeps that worker busy until it ends. Adding more worker threads does not fix this. Their number is clamped to `max_connections` and it is still a fixed count, so enough slow requests can occupy all of them and the cheap requests wait anyway.

I want the slow part to leave the worker thread without the connection being answered early. libmicrohttpd supports this with `MHD_suspend_connection` and `MHD_resume_connection` once the daemon starts with `MHD_ALLOW_SUSPEND_RESUME`. So `Handle` gains an out-parameter, a `THeavyWork` callable. When the handler returns null and sets that callable, the listener marks the request state `deferred`, releases its body memory, suspends the connection and submits the work to a small `TWorkPool` sized by a new `background_threads` setting. The job stores its answer in `deferred_answer`, updates `last_progress_ms` and resumes the connection. libmicrohttpd then calls `Access` again, and because `deferred` is checked before any body handling, that second call goes to `SendDeferred`, which queues the answer. I prefer this to spawning a thread per request, which puts no bound on concurrency. It also beats running the whole daemon in thread-per-connection mode, which gives up epoll and the worker pool.

Shutdown ordering is the delicate part. A deferred request stays counted in `handlers_running` until its answer is queued, so `Drain` (which probably waits on that count) still waits for heavy work. I also call `heavy_pool->Finish()` before `MHD_stop_daemon`. `Finish` runs out the queued jobs and joins the threads, so every suspended connection has been resumed before the daemon goes away. `Submit` after `Finish` runs the job inline, so a late request cannot be lost. The pool is created just before `MHD_start_daemon` and reset if the start fails, and also after the stop.

Edge cases: if the connection is torn down while `deferred` is still set, the completion callback has to undo both counters, or `Drain` would wait for ever. A heavy job that throws leaves a null answer, and the client gets a 500 as it would from a throwing quick path. The exception path of `Handle` also clears `heavy`, so a half-built callable is never submitted. The deferred answer goes out through `QueueAnswer` with its default status. That suits heavy work, because the refusal statuses are all decided before `Handle` runs. A new `heavy_in_flight` counter, exposed through `HeavyInFlight()`, makes the backlog visible.

Beyond this file, the listener header needs the new signature and setting, and probably a `DefaultBackgroundThreads()`. The server needs a per-command record with a heavy flag and an optional quick part that answers on the worker when no heavy work is needed. It needs `RegisterHeavyCommand` too, and `UPLOAD_STREAM_TO_SERVER` and the file-piece commands have to be marked heavy. Every other `THttpHandler` implementation, test doubles included, has to take the extra parameter.

Tests should pin down a few things. With one worker thread and a heavy command that blocks on a latch, TEST_SERVER_ALIVE must still answer, `HeavyInFlight()` must read 1 while the latch is held and 0 after it opens, and the heavy answer must arrive intact. `Stop` called during heavy work must return only after the work finishes. A heavy job that throws must give a 500. A client that disconnects mid-job must leave the counters at zero.